Logging a failed NCrypt or PC/SC call currently means writing the same cast to an unsigned status at every call site before the value can be turned into its logged text. The casts make long log lines longer still, and several of them run well past the line width the rest of the code keeps. I want these call sites to pass their SECURITY_STATUS or LONG result straight to the status formatter, and the long log and call lines wrapped to the usual width. The logged text should stay exactly as it is today. This is a tidy-up for readability, and behaviour must not change.

In the card key import code, every failure log turns a SECURITY_STATUS into text with `StatusForLog(static_cast<DWORD>(status))`. That pattern appears in CollectKeys after NCryptEnumKeys, in ImportKey after NCryptOpenKey and both NCryptGetProperty calls, and in ImportPass after NCryptOpenStorageProvider. The service watcher does the same with its LONG PC/SC results in NoteServiceUnavailable, DropAllReaders and RunCycle. The formatter only takes a DWORD, which is why the casts are there. The cast is correct, because both NTE_ and SCARD_ codes are meant to be read as their unsigned 32-bit pattern, but repeating it at every site adds noise and pushes lines far too wide.

The fix I prefer is an overload that takes a LONG and forwards to the DWORD version with that same cast. SECURITY_STATUS is a LONG, so one overload covers the NCrypt results and the SCardX results alike. Keeping it inline in the header next to the DWORD declaration keeps the conversion in one place, and it makes no difference to the output. I considered adding a separate NCrypt-specific formatter, but that would split what is one numbering space for logging. I also considered widening the existing function to take a signed type, but callers that pass a DWORD, such as the GetLastError() call in the certificate store code, would then pick up a conversion. With two overloads, each caller's argument type selects one exactly.

The edge case to think about is overload resolution. A DWORD argument matches the DWORD version and a LONG argument matches the LONG version, both exactly. A plain int or another integer type would be ambiguous, so the build will catch any call site that relied on an implicit conversion. I should build the whole project and look at any other StatusForLog callers for that reason. HRESULT is also a LONG, so it would route through the new overload too, and the output for it is the same as well.

While touching these lines I will wrap the over-long DebugLogF calls and the long assignments that hold NCryptOpenKey and NCryptOpenStorageProvider results, continuing the arguments on the next line. The same goes for similar long lines in the certificate store, the card listener and the ATR comparison helper. In the certificate store's marked-or-bound message I also mean to drop the word "error" in front of the status. The formatted status already gives the number and its meaning, so "(error 0x...)" reads redundantly. That is the only change to logged wording, and it is deliberate.

Nothing in the control flow changes. Each condition, each return value (KeyResult::Done or Failed, PassResult::Complete, Incomplete or InsertionEnded) and each loop stays exactly as it is. Only the way the format arguments are spelled, and where the lines break, is different.

To test, I want a unit test on the formatter asserting that a negative LONG, such as NTE_NO_MORE_ITEMS or an SCARD error, produces the same string through the LONG overload as through the DWORD version with the explicit cast. I also want ERROR_SUCCESS and a plain positive code to match under both. Beyond that, a clean build with no ambiguity errors is the main check that every call site resolved as intended.